When the main window is restored from maximised, using the restore button or a double click on the title bar, its title bar ends up above the screen, out of the mouse's reach. The window should still open maximised, but restoring it should leave the whole frame on screen.

In ShowMainWindow, before calling showMaximized, the window is given the primary screen's full available geometry with setGeometry. That is a client-area geometry. The window manager keeps it as the normal geometry and restores to it. Once the frame is drawn around a client area as large as the screen, the title bar sits above the top edge. The constructor already resizes the window to nine tenths of the available size and places it, so a usable restore geometry exists before ShowMainWindow runs. The setGeometry call overwrites it. I drop that call and rely on showMaximized alone. I also comment the constructor's sizing: it places the frame's corner, and the spare tenth leaves room for the borders.

The old comment justified the setGeometry call for platforms without a window manager that maximises. I accept losing that fallback.

A test should open the window and check that it is maximised with frameGeometry equal to the available geometry. It should then check that normalGeometry plus the frame margins lies within the screen. After showNormal, the frame should lie on screen, and maximising again should cover the screen.